When a file's size can't be read in the middle of a LOGOUT transaction, the journal treats the file as empty and records it as having grown at 0. The write is reported as done, and a later ROLLBACK truncates the whole data file, destroying data that existed before the transaction. That write should be refused with the "unable to log" error, and ROLLBACK should restore the file exactly. A second gap: if flushing fails during COMMIT, the transaction must stay live with its journal on disk, so ROLLBACK can still undo it.

The fault test for a size failure inside a transaction is disabled today. Its comment describes the defect. The journal reaches BeforeWrite, cannot learn the stream's size, and falls back to zero. It then appends a length-0 entry, which the header defines as "the file grew at position", with position 0. The write goes ahead, so ROLLBACK replays that entry as a cut at 0 and empties the data file. The test's current expectation even accepts 0 or 330 from PUT, so it only checks that the data survived. I want the contract to be stricter.

The fix belongs in the journal's pre-write path. If the size query fails, we cannot tell old bytes from growth, so BeforeWrite must return the unable-to-log code and stop the write. Clamping or guessing the size is no good, because any guess can produce a wrong cut or a wrong restore. The re-enabled test pins this down: PUT returns exactly kErrUnableToLog, ROLLBACK returns 0, CLOSE succeeds, and State() equals before_. That means the refused PUT touched nothing and the earlier journaled changes were all undone.

The same work makes the journal flush its entries before each protected write, and makes COMMIT flush the changed files before throwing the journal away. The header already promises this. Commit's side needs a test too. After a put and a delete, I arm a kSync failure on the data path, filtered through OnData, and call COMMIT. COMMIT must return kErrWriteFault, Journal::Instance().active() must stay true, and f.LOG must still exist. Once the fault file system is uninstalled, ROLLBACK must succeed, remove f.LOG, and bring the file back to before_. The check I most need is the marker: the old Commit probably deleted journal and marker before learning whether the flush worked. If so, COMMIT's tear-down must move after the flush result. Recovery's error codes and the other journal tests also need a look to confirm they still line up.